When the output is an Azure Synapse table with bulk loading set to YES, rows are not routed through the staged Azure load. Until now that loader simply answered as not in use. Closing the output open also never finishes the staged load, so the load never completes. Closing such an open has to finish that load before the statements and buffers are freed, and a failure has to come back to the caller as an error.

Today duclose handles the external bulk load: on a negative result it traces, reports the error through the close-error slot and returns, and otherwise it keeps the code as load_warning. It then goes on to the pending and running statements. Nothing in it knows about an Azure Synapse load. The insert path is about to send rows to azureSynapseBulkWriteRow when the DBMS carries DBMS_AZURE_SYNAPSE_BIT and bulk loading is on. So the open will carry azsyn state in the statement state, and close has to call azureSynapseBulkTerm, which probably uploads the staged files and runs the load.

I'll put the call right after the external-load block and before the pending-statement handling, gated on state->azsyn. It follows the same trace-then-report-and-return pattern, so an Azure failure looks like any other close error. Unlike the external case, I won't keep a positive code as a warning; only a negative result stops the close. That needs the azure_load.h include. A test should run an Azure Synapse bulk open against the emulated SQL Server answers. It should check that close terminates the load, and that a failing term returns its code with the error reported instead of the open closing cleanly.